When a lesson file cannot be written because its folder is unusable, the error reads "<path>: cannot create a temporary file beside it". That describes an internal step and never names the folder, so a user who points the converter at a missing or read-only directory has to guess what went wrong. The message should say that the file could not be written and name the folder where no file can be made. Separately, the temporary-folder test helper lives under the lessondb tests, though other tests need it too. It should become a shared test support utility.

Today the lesson-file tests and the benchmarks get their scratch directories from a TempFolder helper in tests/tools/lessondb, in the lessondbtest namespace. The tests list its contents with names(). The test UnwritableFolderFailsNamingTheFile writes to "/nonexistent/shuju.dat" and checks that the message starts with "/nonexistent/shuju.dat: cannot create a temporary file beside it". That wording comes from the writer's approach of writing a temporary file next to the target and renaming it into place. It is accurate from the code's side, but it tells the user nothing about which directory is at fault.

I want the message to lead with the outcome and then give the cause in user terms: "/nonexistent/shuju.dat could not be written: no file can be made in its folder /nonexistent". The folder is the parent of the target path. The error code stays WriteFailed, which the test still checks. The test keeps using rfind(..., 0) as a prefix match. That leaves room for the writer to append the underlying system reason after the folder name without breaking the assertion. The writer's message text probably lives in the lesson file writer itself, and I need to find where it builds this string. One edge case needs a look: a bare filename with no directory part. Its "folder" would be empty or ".", and the message should still read sensibly.

The helper is not specific to lessondb, so I am moving it to tests/support next to TestPaths.h and putting it in the testpaths namespace. I could leave a forwarding header in the old location, but that keeps two names for one thing. Instead I will update every user: this test file, the catalog test that uses kCourseTables, and the benchmark file's two TempFolder instances. Any other includes of the old header still need a search. While moving it I am renaming names() to entries(). That says more plainly that it returns the set of entries in the folder. The two set comparisons in this file change with it.

The tests should go on pinning down what they already cover. A rejected source leaves only "lesson.tsv" and "old.dat" behind. A successful replace leaves only "lesson.tsv" and "shuju.dat", with no temporary file. The unwritable case should pin the new message prefix, including the folder path, and the WriteFailed code.